Trip values in order lines do not always match what the viewer writes. Halves of a hundredth, such as 0.125, can come out rounded down instead of away from zero, so the same trip gives different text. Fixed2 should round halves away from zero, as the viewer does. Very large values must not be cut short.

Fixed2 now formats with snprintf "%.2f" into a 64-byte buffer, then turns "-0.00" into "0.00". "%.2f" rounds the exact binary value, so an exact half like 0.125 can end as "0.12", not the viewer's "0.13". A huge finite value also needs more than 64 characters, and snprintf cuts it short. I scale by 100 and use std::llround, which rounds halves away from zero. Then I build the integer part and a two-digit zero-padded fraction from the absolute value, with the sign added in front. I limit this to finite values below 9.0e13 in magnitude, so v*100 stays below 2^53 and fits a long long exactly.

Tiny negatives round to zero and print as "0.00" with no minus sign, so the "-0.00" fix-up is no longer needed. Anything else, NaN, infinity or huge values, goes to snprintf with a 400-byte buffer, big enough for any double in "%.2f". I also update the header comment. Tests should pin down 0.125 → "0.13", -0.125 → "-0.13", -0.001 → "0.00", 1.05 → "1.05", 12.5 → "12.50", and a very large value printed whole.